Several trade screens, including the change-link view controller, repeat the same table setup (no vertical scroll indicator, the kit's background and separator colours) and the same reusable-cell preparation by hand. This copy-paste drifts easily and makes the trade UI inconsistent. Each screen should get that shared look and cell handling from the common trade view kit, with no visible change.

Right now `PXJYChangeLinkVC::viewDidLoad` turns off the vertical scroll indicator and sets the table's background and separator colours itself. `cellForRow` dequeues a "Cell", makes a Default-style cell if none comes back, strips old subviews from the content view, and turns selection off. The account detail view, the announcement screen, the account info controller and the set-up controller repeat the same lines. `PXTradeViewKit` already has `blankCell` for the cell part, so I'll use it here. I'll add one kit helper for the three table styling calls and use it on each of these screens, so the look is defined in a single place.

The catch is the cell background. `blankCell` probably sets its own default colour. The two screens that set a clear colour no longer need that line. This controller wants the kit's background colour, so it has to keep setting it after `blankCell`, and order matters. A test should check that the table still has no scroll indicator and uses the kit colours, that reused cells carry no leftover subviews, that selection stays off, and that each row still shows its `m_tradeLinkArray` entry on the expected background.